Several music tests each carry their own copy of the same libxmp setup: create a context, load the stored module from memory, start the player at a rate, fill one buffer, then tear everything down. The copies drift apart in small ways and hide what each test is really comparing. I want one shared way for tests to get "libxmp's own render of this module", so every test compares against the same reference.

In this test, RenderStoredModule looks up the MUSIC resource, allocates frames × 2 samples, and runs libxmp by hand. It uses xmp_create_context, xmp_load_module_from_memory with a const_cast on module->data, xmp_start_player at musicMixRate, and a single xmp_play_buffer over the whole buffer, then ends and frees everything. The recorded-render test, the capture readback helper and the independent render in another test repeat this nearly verbatim. Besides what each does when the module is missing and whether it const_casts the module data, the only things that vary are the rate, the frame count and how they spell the element type (short or int16_t). This render is the reference every audio comparison depends on, so it should live in one place. I'll add a support header offering RenderWithLibxmp(data, size, rate, frames), which keeps the EXPECT_EQ checks and the one-buffer play as the player kit does.

Here the call becomes RenderWithLibxmp(module->data, module->size, musicMixRate, frames), and the direct xmp.h include goes. One edge case is a missing module. This file already returns an empty vector in that case, and that behaviour should stay. The media readback helper instead returned a zeroed buffer of the requested length, so its caller should keep that explicitly. The existing tests comparing captured sound against this render are what pin it down; their sample-for-sample results should not change.